Clicking a point on the picture in coordinate mode reports its sky position from the plain plate fit. Once a refined solution exists over all matched stars, that report should use it, just as the chart does. Otherwise the reported position disagrees with the refined overlay and is less accurate.

Today reportPoint calls pixelToSky on ws.plate directly. It divides the result by corrAsd and corrDec and passes it to ShowPointInfo. The chart code is moving to a shared mapping, skyMapOf(ws), declared in the chart header. It returns the refined solution when ws.refinement.solution is set and falls back to the plate otherwise. If the click report keeps using the raw plate, a clicked pixel can disagree with the overlay drawn over the same image, which is the three-star plate error the refinement exists to remove. I'll route the report through skyMapOf(ws).pixelToSky and include the chart header in place of geometry/plate.h. I'm not adding a second refined-or-plate branch here, because one shared rule keeps all the views consistent.

The fallback means behaviour is unchanged before any refinement exists. A test should solve the demo field, check that the refined mapping stays within a tight arcsecond bound of the true sky across the image, and then check that a click in "coor" mode reports the matching position.